The look-ahead walk over a zip's central directory decides which entries are folders or volume labels, and which match the file spec, by its own rules. The main extraction walk decides differently, so the two can disagree about which entries count. Both walks should skip and select exactly the same entries.

Today AheadWalk::Next skips an entry only when its ExternalAttributes carry the DOS directory (0x10) or volume-label (0x08) bit. Selected matches SlashToBackslash(name) directly against start_.file_spec. The main walk in TUnZIP is moving to shared rules in EntrySelection. Left alone, the ahead walk probably treats some entries as candidates that the real walk skips, or the reverse, and then it looks ahead at the wrong file. One likely case is a folder entry from a non-DOS writer whose name marks it as a folder while the attribute bits stay clear. It could also reject a name that the real walk would match once that name is normalised. Because the decision takes the name as well as the header, I will probably have to check the name too.

So I use the shared helpers, IsFolderOrLabel(header, name.name) and MatchedName, instead of keeping local constants and a second copy of the logic. The local attribute constants go away. The non-ASCII, non-UTF-8 shortcut in Selected stays as it is. A test should build archives with folder entries that have only a trailing slash, and with names that need MatchedName before the spec fits. It should then check that the ahead walk's candidates match what the extraction walk actually takes.